Two helpers that look at a database's file name work on the whole path string: one slices it by hand to find the extension and build the sibling changes file name, and the other checks the whole path's ending for the desktop-file extensions. Both should look at the file name itself, through Path's own notions of name and folder, the way the rest of the code is moving.

Today changesBeside takes the full path string and finds the last dot. It only treats that dot as an extension when it sits more than one place past the last slash. That rule keeps a leading-dot name like ".hidden" whole, and it then swaps the extension for ".pc3". isNamedLikeDesktopFile tests whether the whole path ends in ".mpa", ".dat" or ".bak". Both work, but both redo by hand what Path now offers through fileName() and parent(). I'd rather the name-versus-folder logic live in one place.

I'll take fileName() and cut at its last dot only when the dot is past the first character. That keeps the same leading-dot rule. Then I join the result onto parent() with the / operator instead of gluing strings. For the desktop check, testing fileName() means only the name is examined, and the root yields an empty name. Things I still need to look at: how parent() treats a bare relative name with no slash, and how / joins onto "/". A test should pin down "/a/b.db", "/a/.hidden", "/a/noext", a file at the root, and names with uppercase ".MPA".